The tests capture application log output in several different ways. There is a state-test capture, a behavior-test capture, a protocol-test warning capture, and a recording logger in the shell root fixture. Each has its own interface and namespace. Tests should use one shared capture with one way to install it and to query lines, messages by level, and containment. That makes assertions consistent and easier to write.

This editor service test includes the state-local log capture header and pulls in LogCapture from testing_log. To check that "Merging edit keymap" was logged at info, it runs std::find over lines() and compares against a LogCapture::Line. That is verbose, and it differs from the shell tests, which use RecordingLogger::has. The behavior tests hand-roll BehaviorLogCapture with public lines, and the protocol tests use WarningCapture::warnings(). I want a single support/log_capture.h under testsupport that every suite uses. It should offer install(), lines(), messages(level) and contains(level, text).

Here I switch the include and the using-declaration, and replace the find expression with contains. The check stays the same: the message can be anywhere among the lines, and the level must be info. It does not need to be the last line, unlike the device-config message checked with messages().back(). The other state tests only need the include and namespace swapped. The protocol tests filter messages by warning level in place of warnings(). The old per-suite headers should probably go once nothing includes them, and the test build needs the support directory on its include path.